Several test fixtures each carry their own copy of the code that writes a macro file (CRLF-terminated lines into a .pma file). Two end-to-end fixtures also repeat the same method-folder seeding: three standard macros plus the example configuration. The copies can drift apart and make tests harder to maintain. The writing should live in one shared place that every fixture uses.

Right now DriverTest::write_macro opens an ofstream in binary mode on folder / (name + ".pma") and writes each line followed by "\r\n". ZorrunE2E and SessionE2E have identical copies of this. Both E2E SetUp methods also seed the folder the same way: ERROR ENTRY, ERROR EXIT and SL EXIT macros, plus zor_config.pol copied to latest_zor.pol. The only difference is the comment wording in ERROR EXIT. I want one shared test-support header, core/tests/support/sample_method_folder.h, with a write_macro_file helper and a write_sample_method_folder helper. Each fixture keeps its write_macro member as a thin forwarder, so existing call sites don't change.

This driver fixture only needs the macro-file helper. Its load_example_configuration stays as it is. Moving the loop as-is keeps the binary mode and CRLF endings, which is the behaviour that matters. The differing comment in ERROR EXIT is harmless. The existing tests should keep passing unchanged. The main thing to confirm is that the .pma files still end each line with CRLF.